In the drug catalogue window, the name and price boxes each carry their own copy of the same logic. It rewrites the text by a rule and puts the caret back where it was. The other dictionary windows repeat a similar duplicated setup step. Each copy can drift from the others. I want one shared way of doing this, with no change in behaviour for the user.

Today `nameChanged` and `priceChanged` each do the same steps. They run the box text through a rule (`normaliseDrugName` or `normalisePriceText`) and compare. If the text differs, they save `cursorPosition`, call `setText`, and then restore the caret. The name handler also returns early so that the rewritten text comes back through the handler again before `m_code` gets its pinyin code. The price handler only rewrites. I am folding both into one file-local helper. It takes the box and a plain function pointer to the rule and reports whether the text changed. `nameChanged` keeps its early return on that result. `priceChanged` becomes a single line. Keeping the caret at the same index is only right because these rules swap one character for one. I will say so in the helper's comment so that nobody later passes it a rule that changes the length.

The same tidy-up is happening in the dictionary windows. The three open functions each checked `isNull` before connecting their signals. Now the generic `open` template calls an overloaded `wire` once, when it creates the window, and `NameListWindow` gets an empty overload. A test should check three things. Typing a character the rule replaces leaves the caret in the same place. The code field still follows the name. The refresh and reload connections are made exactly once, even when a window is opened again.